The kxctl command-line tests and the kxsim network tests each carry their own way of running kxctl as a child process, with the 30-second run limit copied between them. The kxctl tests also declare every data table three times over: column declarations, long positional row chains padded with empty placeholders, and one fetch per column. The copies can drift apart, and adding a column or a row is tedious and easy to get wrong. I want one shared kxctl runner for both suites and data tables that are short to write and easy to read, with every test still checking exactly what it checks today.

Today this test file defines kRunMs, linesOf and a Kxctl class in its anonymous namespace. Kxctl starts the binary at KXCTL_PATH, collects standard output as it arrives, waits for a given number of lines, and reports the exit code after an optional signal, or -1 for anything but a normal exit in time. The network test does the same job by hand: it drives a QProcess through a waitForReadyRead loop and keeps its own kRunMs of 30000. Both helpers spawn kxctl and wait with the same timeout, but they are written differently and will not stay in step.

commandLines_data, updateWritesFirmware_data and backupAndRestore_data declare each column with QTest::addColumn, the last two add rows as long << chains full of QStringList() and QString() placeholders, and then the test repeats every name and type in a QFETCH. backupAndRestore has nine columns. Its rows are hard to read, and a column added in one place and not the others only shows up when the test runs.

I will move Kxctl, linesOf and kRunMs into KXSimPeers.h, inside the kxsimtest namespace. That header already holds SimProcess and the TCP peer, so it is the natural home. I will wrap them in #ifdef KXCTL_PATH so that suites which do not know where kxctl is never compile them. The network test then uses kxsimtest::Kxctl and kRunMs. In place of its read loop it waits with qWaitFor until two "new" events are in kxctl.out, and then calls finished(stopSignal). For the tables I will use kxtest::table and kxtest::fetch from datastream/KXCodecTestUtil.h, so the column types appear once in the table and once in the structured binding. Writing a local macro or a lambda per test would only move the repetition somewhere else. What the old column names said now goes into a short comment above each table.

A few details need care. A bare {} must become the right type, QString for err and QStringList for out, which depends on the types given to table. A literal such as "INTBAU3" has to convert to QByteArray. In backupAndRestore, the name change now holds the request bytes "BEPDUR120;INTBAU3". The device's reply for the product-mismatch row, with its \x06 terminators, is written out in that row. In commandLines the binding is a plain auto rather than const, probably because args is rewritten for the %data, %com and %usb targets. linesOf is a non-inline function defined in a header, so I need to check that no test binary includes KXSimPeers.h from two translation units with KXCTL_PATH defined. I also need to check that the header includes QProcess, QtTest and the signal declarations that Kxctl needs.

Elsewhere, the header's opening comment should mention kxctl. The network test drops its QProcess include and its own kRunMs. If the structured bindings need a newer language standard, the build settings need a look.

The checks themselves stay the same, so the test is the suites running as before. Every row name and every value should be kept, and I will compare the row counts before and after. The types passed to fetch must match the types passed to table, and a mismatch should fail loudly rather than read the wrong column. The network test must still see both devices before it sends the signal, and it must still report kxctl's error output when the exit code is wrong.